The benchmark's frame probe carries leftovers. Every arrival keeps the image header's stamp, which no measure reads. There is also a regression-based frame-rate estimate that nothing reports. Drop both so the probe records only what the measures use and stays easy to follow.

Today `ArrivedFrame` holds the arrival time on the benchmark's steady clock, the clip code, the frame index, and a `ros::Time stamp` copied from the image header in `FrameProbe::on_image`. `regressed_rate` builds a running count of published frames from `frames_published` over each consecutive pair. It fits arrival time against that count and returns variance over covariance, or 0 when the covariance is not positive. Before removing it I need to search for callers. If some report still prints it, that report changes too. Otherwise it is dead weight next to `frames_published` and `inter_arrivals`.

I could keep the stamp for a future latency measure. But it sits on a different clock from `seconds`, so comparing the two would probably need more thought than leaving an unread field in place. Dropping the field means the brace initializer in `on_image` loses its fourth element. Any other aggregate initializations of `ArrivedFrame`, probably in tests, must lose it as well. Whether the header still needs the ROS time include is worth a look. Tests should show that `frames_published` and `inter_arrivals` give the same results, and any test of `regressed_rate` goes with it.